The header comments of the emulated framework classes do not state their limits in a uniform way. Each header, this dialog-bar one included, should open with the same short summary: what it emulates, what it leaves out, and what input it refuses and how. Readers then learn a class's limits without reading the whole comment.

Today the dialog bar's header comment describes the bar in prose. Its limits sit in a closing "Left out:" paragraph: floating and re-docking by the user, size grips, and CBRS_FLYBY prompts other than the status bar's. Nothing in that comment says what Create does with bad input. The dialog, frame, menu and other headers follow the same loose pattern, and several name their limits under "Left out:" at the end of their comments. So I am putting a fixed three-line preamble at the top of every header: Emulates, Leaves out, Refuses.

For this file, Emulates sums up a docked bar built from a dialog template that scrolls when the side is too short. The old "Left out" paragraph moves into the Leaves out line, so it does not appear twice. Refuses states that Create gives FALSE for a template named by text or missing, and for a missing parent. That matches the CDialog header, and it should be checked against Create's code. Each line should stay on one line so the block can be scanned quickly. The rest of the prose stays as it is. Nothing compiled changes.